Booleans throughout the game code are stored as 16-bit integers with true encoded as -1. Every call site has to go through special constants and a conversion helper, and comparisons such as "== true" are easy to get wrong. Key flags, the simulation flag and the title-screen startup argument should be plain C++ bools, and the integer-conversion header should no longer define any boolean encoding.

The header defines Bool16 as int16_t, kTrue as -1, kFalse as 0, and ToBool16 to map a bool onto those values. The key flag array, SimulationFlag and ShowTitle's startup argument all use this type. That is why callers write things like `startup == kTrue`, `flags[i] != kFalse`, and the bitwise `~` to toggle a flag. The first and the last only work as long as nothing ever stores some other nonzero value. With a real bool those pitfalls go away, and the header can stay limited to the floor and rounding conversions its comment describes. I could keep the alias and just point it at bool, but that leaves a misleading name in place. Removing it outright instead makes every use fail to compile, so none can be missed.

Removing the alias and constants means every user has to change. That covers the MatchState fields, SetupMatch, SetKeyFlag and its callers, ShowTitle, the replay pack and unpack code, the tools that fill random keys, and the tests. KeyFlagSet probably needs to become std::array<bool, 4>, and I still need to check that. The toggle in the hash test must become logical not, because `~` on a bool gives a nonzero int, which converts back to true. Tests should pin down that packing and unpacking key flags round-trips the same bits, and that the state hash still changes when one key flag flips.